Before connecting to a server catalog, the program does a full bounded attach and detach with the user's credentials just to check that the server is there. This costs several round trips and mixes reachability with login problems. What is wanted is a lighter check that only tells an absent or frozen server from one that answers, still within the connect bound. Reporting a missing file or a wrong password should be left to the real attach.

Today, `TDataMod::openConnection` calls `fbconn::probe` with the database name, user and password. The probe attaches with those credentials under `isc_dpb_connect_timeout` and detaches if that works. Any attach failure counts as unreachable, so a missing file or a bad password is caught by the probe and not by the real attach. The probe also pays for a whole attach and detach. I want the probe to ask only for the server's first answer. It will request an authentication plugin that no server offers, so the server refuses at once and one round trip proves it is alive. The connect timeout covers exactly that exchange. On failure I keep the elapsed-time check that maps a timeout to term 356, and I report only `isc_network_error`. Any other refusal, including an older server rejecting the protocol, means it answered. If the attach unexpectedly succeeds, I detach and return empty.

Once the probe no longer needs credentials, its signature in the header drops user and password. The call in `openConnection` then passes only the name, and I update the comments on both. A data-driven test should cover three cases. A running server must answer the probe and connect. A missing file must still answer the probe, and the connect must then fail with an error naming "NO_SUCH.FDB". A port with nothing listening must fail both the probe and the connect, with "Unable to complete network request".